When a committed transaction's Backups copy cannot be made, the commit is shown to the user as a save failure even though it stands. This happens, for example, when a compaction has already folded in and deleted the saved file. The copy should still be made when possible. A failure should only be logged, never shown, and the commit should be reported saved.

Today SaveBackupCopy tries fs.LinkFile and, only if it returns false, writes the bytes with WriteFileAtomic, all inside one try. If LinkFile throws, for example because the saved file was folded in and deleted by a compaction, we never try writing the bytes. The exception then goes to ReportSaveFailure(SaveFailure(E)), which probably shows it as a SaveToFile failure, even though the commit itself sits safely in the data folder. I want to split this into two stages. The link gets its own try, and a throw there is logged as a warning ("Transaction.BackupLinkFailed …"). After that comes the fallback write of FileData(). If that also fails, it is only logged as "Transaction.BackupNotSaved …" and the function returns false. Nothing is raised or shown.

The header comment must describe the fallback and the warning-only behaviour. A test should use a file system whose LinkFile deletes the source first. It should check that the commit does not throw and is reported saved once, that the link warning appears, and that nothing reaches the message box. With copy renames into Backups failing, it should check that no copy exists and the NotSaved warning is logged. Without that failure, the copy should exist, probably holding the folded bytes.